The site host's state is being reworked. The per-window bookkeeping for page and provider and the main window's readiness flag should reflect the site itself, not the old app-level notions. The `api_site_state` command now gives a real answer instead of the placeholder. The run tests must keep describing the startup sequence accurately. That sequence is single-instance claim, run loop, main window creation, menu. After that, the main window starts maximized, so it should not be resized to fit, and the host should end up marked ready.

The run tests check the ordered backend ops today. They expect a fifth op that starts with "set_rect main", so they require at least five ops. They also read `app_ready` from `SiteState`. In the new shape, main opens maximized and the fit step leaves a maximized window untouched. That means there should be no set_rect for main at all. The readiness flag on `SiteState` is being renamed to `host_ready`, alongside the move from window_policies and child_windows to window_pages and providers. So I lower the size bound to 4 and keep the first four ordered checks. I replace the positional set_rect check with a scan over every op, asserting that none starts with "set_rect main". A scan catches a stray resize anywhere in the sequence, not only at index 4. It also stays robust if other ops appear later.

The identity-mismatch test should now assert that `host_ready` stays false when setup fails before the menu. The readiness field's meaning should carry over under its new name, but the setter probably still needs a look. Elsewhere, run gains an `ActionGate` provided from the pending challenges. The site_state command reaches the cookie store, so the dispatcher test has to turn the main loop until every call is answered.